The benchmark program that times the wand archive (first full download, the same wand again, the 100th of 100 downloads, bytes per reading, and one day's history) does not follow the project's formatting rules. Its includes are out of order, with the POSIX header sitting among the standard C++ headers, and several printf calls and a lambda are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to every later edit of the file. The file should match the formatter's output exactly, with no change to what the program does or prints.

The benchmark's logic is fine. What it does is time archiving a full wand into a new archive, archiving the same wand again with nothing new, archiving the last of 100 logs, summing file sizes for bytes per reading, and reading back one day's history. The problem is purely layout. Right now `<unistd.h>` sits between `<functional>` and `<string>`, so the include block is not sorted the way the formatter sorts it. The formatter would move that header to the top, ahead of `<chrono>`. A few statements are also broken across lines in places the formatter would not choose: the two printf calls for the first and repeated archive, the multi-line printf for the download summary, and the lambda passed to Milliseconds for the history read.

I plan to run the project's formatter on this file and accept its output as is, rather than hand-tune the wrapping or reorder the includes manually. Hand edits would probably drift from the tool again on the next run. The resulting layout puts more on each line, which suggests a column limit around 100. The summary printf moves its format string onto its own lines after the opening parenthesis. The history lambda gets pulled inside the Milliseconds call as a single-line body.

The main thing to get right is that no token changes. That means the format strings, the arguments and their order, and the casts to double must all stay exactly as they are. Adjacent string literals still concatenate into the same message. The include move cannot change behaviour either, because nothing between those headers depends on the order. Other files may be reformatted alongside this one, and that needs a look, but this file needs nothing else. Nothing new needs testing. The checks are that the file builds, that the output text is identical, and that the formatter now reports no difference for the file.